When connections are waiting for a worker, a client that stays silent through its first round trip already gives up its turn. A client that sends only a fragment of its first request, such as part of a line or a cut-off header, and then stalls or trickles a byte at a time is still treated as a normal light client. It gets a worker, which then sits waiting for the rest, and a flood of such clients can keep starved ones waiting. Such a client should give up its turn the same way a silent one does.

Today the server's run-start check closes a connection only when sentBeforeServed is 0 and the client let kFirstRequestWindow pass. Any client with bytes pending counts as having sent something. judgeSent then rates a short fragment as Little, so it takes a worker. lightOneStarved also treats such a client as a light starved one worth pushing a backlog behind. There is also an ambiguity underneath. requestsIn and requestsSentBeforeServed return 0 both for "no whole request yet" and for "this protocol or socket cannot tell". I need the first case on its own, so the "cannot tell" value becomes negative: the requestsIn default, the TLS case, and a peek that throws. Every caller that reads these counts, starting with judgeSent, still needs a look, so that a negative value keeps meaning "judge by bytes alone". sentOpening probably has no callers left and can go.

The new partialOpeningSince answers for a client with 1 to kPartialOpeningBytes pending and exactly zero whole requests. Beyond 16 KiB it is probably a large upload filling the receive buffer, not a client holding a place. The check samples progress. It moves m_openingAt forward only when the pending bytes have grown by kProgressBytes since the last step, so a byte-a-second trickle never refreshes it, however often it is polled. m_openingAt starts at m_accepted. kProgressBytes therefore moves to file scope so transfers and openings share one measure. I prefer this to reusing the first-round-trip window: a fragment shows intent, so the client gets its grace before it is judged stalled. The server's stalledOpening compares this timestamp against the grace. It is used in the close decision, in lightOneStarved, and in closeWaitingBeyondLimit. The log text now says "no whole request".

Tests should cover several cases. A client that sends half a request line and then stops, while another connection is starved, is closed at run start. A client that sends a fragment and adds at least 512 bytes within each grace keeps its turn. A one-byte trickle is still closed. A client with one whole request is unaffected, and so are TLS connections, protocols that do not count requests, and fragments over 16 KiB.